Runs leave no record today. Nothing captures which SCSI commands the transport sent, whether each one completed, or how long it took. The ASPI layer's own diagnostics are not collected either. I want a run log that gathers both, so field failures can be diagnosed afterwards, while runs with no recorder behave exactly as they do now.

Right now ExecuteCommand does all the work itself. It checks the layer, the drive index against DriveCount and SRB_BufLen against the transfer buffer, then sends the SRB, and nothing outside ever learns what happened. I'll move that body unchanged into SendCommandBlock. ExecuteCommand then decides between sending directly and a wrapper that reads steady_clock before and after and hands the observer CommandBlock, the result and both time points. When options_.observer is nullptr, the original path runs with no clock reads at all. The refused cases, with no layer, a bad drive or too long a length, should still be reported to the observer as not completed. That way the log shows attempts that never went out.

In InitAspi, once the library loads, I'll call library_.Explanations() when showsLayerExplanations is set. The comment on that call says the first call takes the explanations over from the library's standard error. So I'm calling it for that side effect, and the returned text is dropped here. Libraries without the entry point just return empty. A test should check that the observer receives exactly one call per command, including refused ones, and that with no observer nothing is recorded.